Vendor codes for the library's database engine are written as bare numbers in several places, such as the check for 4 when rewriting SYSTABLE references. The meaning of each number is unclear, and it is easy to get out of step with the named vendor codes. Those comparisons should use the named vendor codes instead.

In the SQL rewriting, RewriteWord sends a bare or dbo-qualified SYSTABLE to the dmsim_systable catalogue view only when context.VendorCode == 4. Nothing says what 4 means. The vendor-code header already names kVendorNone, kVendorOracle, kVendorOracleAlt and kVendorSybase, but it has no name for 4. So I add a constant for the engine whose catalogue is "systable" next to the others, and I note in that header that any unnamed code is SQL Server. Then I compare against dm::kVendorSystable. That needs the DmSqlObject header included here.

The same literal 4 appears in the TREL_SETTINGS DropStatement. Literals 0, 2 and 6 appear in the dialect setup and in the library config defaults. I replace all of them in the same pass, so that no file keeps its own numbers for the named codes. The value 1 in the library config defaults has no name and stays as it is. Behaviour must not change. A test should still route SYSTABLE to dmsim_systable only for vendor 4.